The printed treatment plan's header can show the wrong patient, consultation number or date. Its placeholders share names with the plan rows' columns, and a layout's placeholders look in the rows first. The header must show this consultation's own details.

In report(), PlanPrintout puts the patient, the formatted date and the consultation number into the report values under "Klients", "Datums" and "Numurs". Those names match columns in m_rows. A layout's placeholders resolve against the rows before the values, so the header picks up row data instead of m_patient, m_date and m_number. I could change the lookup order in the report engine, but that would affect every report that relies on rows winning. Renaming only these three values to "Pacients", "KonsDatums" and "KonsNumurs" is local, and a comment records why they must stay distinct from the column names. The totals keys and the tooth keys stay as they are.

The plan layout's placeholders still need to be changed to the new names, otherwise the header comes out blank. The PDF text test should require that "Konsultācija Nr. 77, 14.03.2025" is followed directly by a line break, so nothing from the rows can sneak onto that line.